Generating a program file for a project with thousands of units gets very slow. Each time a unit is added or looked up in a uses list, it is compared against every entry already there, ignoring case, so the work grows with the square of the unit count. Finding a unit by name should take about the same time however long the list is. Behaviour must not change: case-insensitive matching, first entry wins, name=path entries.

Right now TImportDef::Units is a plain TStrings. IndexOf trims the name, then walks every entry. For each entry it cuts off anything after "=" and compares with sameText. Add and Contains both go through IndexOf. Adding a unit is therefore linear in the list length, and building a uses list of thousands of units is quadratic. The generator's AddUnit and FormNames::indexOf have the same pattern, and I'm fixing those alongside. My plan is to turn Units into a small class that owns the entries plus a map from the upper-cased unit name to the index of its first entry.

I could keep a map next to the raw vector in TImportDef itself. But Units is a public member, and callers may push_back or assign into it. A map that lives next to it would drift out of step. Making the container own both keeps them in step on every write. It should expose only the read operations callers need: size, empty, indexing, iteration, and comparison with a TStrings. It should also keep push_back and assignment from a TStrings. With emplace, a repeated key keeps the first index, which matches the old behaviour of the scan.

I still need to check every place that modifies Units, because erase or in-place edits will no longer compile. Tests should pin down three cases. A mixed-case lookup must find "Forms" stored as "forms=path". Duplicates must return the earlier index. A name that is missing or blank after trimming must give -1.